When an interval starts, each upload about to move gets looked at twice. The start notes every upload as unwritten in one write, taking each identity from a look by path. Then each move opens the upload to make it the service's own and notes it again from what that open found. The extra look is wasted work. Worse, the noted identity does not come from the open that actually claims the file, so the two can disagree and the list gets written again. Each upload should be opened once, and the identity noted should come from that open. The list should still be written in one go before the first move.

Today StartInterval calls NoteUploadsUnwritten with the state and the choices, right after FailReplaced and before any Placement is planned. It walks the choices, skips replaced ones, and finds each upload's path in the current or old interval. It then hands copy/path pairs to Catalogue::NoteUnwritten, which computes Identity from the path. Later, MoveFileIntoInProgress always calls MakeOwn(src, &seen) and notes again with `seen`. That second note is meant to find the first already there and write nothing. But the first identity came from a look by path and the second from the open, so this only holds if the two agree, and every upload is touched twice.

I want the batch step to be the one that makes each upload the service's own. It should keep what that open found in the Placement as `owned`, and note the list from those Infos, so the batch NoteUnwritten takes copy/Info pairs. The step then works on the planned Placements (those with `upload` set, using `item.file.path`) and runs with the file work, just before the move loop. It no longer re-derives paths from the choices, so I still need to check that planning leaves out replaced databases the way the old `s.replaced` filter did. MoveUploadToInProgress and MoveFileIntoInProgress take an optional `owned` pointer and skip MakeOwn when it is given and `isFile` is set. If making the upload its own failed earlier, the move still calls MakeOwn itself. Callers outside the start pass nothing, which keeps their current behaviour.

A test should check that during a start each upload is opened once. It should check that the unwritten list is written once and that each move's note then writes nothing. It should also check that a failed claim still lets the move make the file its own and note it.